Stopping the cross-CPU dispatcher while other threads are still making port calls (register, unregister, send, is-bound, or reading the dispatcher counters) can free the port table under those calls, so they read or write freed memory. Stop should only release the table once no call is still using it, and it must not hang forever if a call never finishes. It should warn instead. Port calls made after stop should keep failing with "not ready". The receive path's handling of a single block should also be callable on its own, so tests can drive it directly.

Right now every port entry point does the same thing. QX_CC_Port_Register, QX_CC_Port_Unregister, QX_CC_Port_Send, QX_CC_Port_IsBound and dispatcher_counts each load `d->ports` once and then work on the PortTable through that raw pointer. The receive loop in midsrv_thread does the same when it hands a port block to port_table_receive. MidSrv_Stop stops the task, then does `ports.exchange(nullptr)` and calls destroy_port_table at once. A caller on another thread can load the pointer just before the exchange and still be inside the rows, locking a row mutex or bumping counters, when the table is freed. Nothing ties the table's lifetime to the calls that use it.

I want a small in-use count on the dispatcher. A call increments it before it loads the table pointer and decrements it when done. If the load finds no table, the call drops its count at once and reports not ready as before. MidSrv_Stop keeps its order: it takes the table away with the exchange first, then waits until it sees the count at zero, and only then destroys it. All these atomics use the default sequentially consistent ordering, so there is one total order. Either a call's increment comes before the exchange, and Stop sees it in the count, or it comes after, and the call loads null. I'll wrap this in an RAII holder so that every early return in the port functions releases the hold.

The code suggests some alternatives, and I'm ruling them out. A mutex around every port call would serialize all ports against each other and against the receive thread, while the table already has per-row mutexes for that. A reference count stored inside the PortTable itself doesn't work, because a caller would have to touch the table to increment it, which is the very race. Never freeing the table avoids the crash but leaks a table on every Start/Stop cycle.

There are a few edge cases. A call that arrives after the exchange still increments briefly before it sees null, so the count can read nonzero for a moment even though no one holds the old table. The wait loop has to tolerate that, and seeing zero once is enough. A port callback running inside port_table_receive holds the count for as long as it runs. A slow callback delays Stop, and a callback that itself calls MidSrv_Stop would probably wait on its own hold. So the wait is bounded: it polls with 1 ms sleeps for a limit of 5001 iterations. If the table is still in use after that, I leave it allocated and print a line to stderr rather than free it under a caller. I'd rather leak one table than cause a use-after-free. Stop still returns QX_OK in that case, as it does today.

I'm also pulling the per-block logic out of midsrv_thread into a dispatch_block function declared in the internal header. It covers the type and destination-process check, the dropped and dispatched counters, and the port hand-off, and it now takes the hold around port_table_receive. The loop then just calls it, and tests can feed it blocks without a driver. I still need to check whether other internal users read `ports` directly and need the same hold.

The test should stop and restart the dispatcher many times while several threads repeatedly bind, check, send on and unregister their own ports. It should use a channel with no driver, so nothing is received but the port calls still run. It should run under the sanitizers. It needs to make sure some calls actually happen between each start and stop, and it should require every Start and Stop to return QX_OK. With the old code, the sanitizer should report the freed table being touched.